When no browser program is set in the preview options, the WWW preview writes the page file but then only shows an error message. It should open the page in the desktop's default browser instead, so that preview works without any setup.

Right now mniWWW_Click writes the preview file and then calls startBrowser. When the Form3 path is empty there is no program to start, so startBrowser fails and showBrowserError appears. A user who never chose a browser gets an error even though the desktop has a default browser.

I'll put a small helper in front of startBrowser. It asks browserCall for the program built from Form3's Text1. If that program is empty, the helper hands the file, converted with QUrl::fromLocalFile, to the process service's openUrl. Otherwise it keeps the existing startBrowser path. Deciding on the program that browserCall returns, not the raw text, means any blank-value handling in browserCall still applies. To support this, ProcessStarter gets an openUrl method: the Qt version calls QDesktopServices, and the recording test double stores the URLs it receives. If openUrl fails, the same single error message still appears. The tests should check that with no path set, no program is started, exactly one URL equal to the preview file is opened, and no message box is shown. They should also check the case where openUrl fails.